The hard-link test for metadata queries, where a write through one name should show up as a change under every name, is flaky on slow machines. It insists on exactly one update notification, but the write can arrive as two batches. The test should accept that split while still checking that the combined updates announce the right added and changed names and never a removal.

Right now AWriteThroughOneNameChangesEveryName waits for the first update, pumps for three intervals, then asserts that recorder.updates() equals 1. It compares only the last NSMetadataQueryDidUpdateNotification's added and changed lists against c.added and c.changed. On a loaded machine the write can land across two gather intervals, which produces two updates. The count assertion then fails, and even if it were dropped, checking only the last update would miss names announced in the first. Lengthening the waits would not fix this, because a longer wait does not merge two updates back into one.

So I will go through recorder.all() and, for every update notification, merge its added and changed names into sets and expect removed to be empty in each one. A name can be announced as added in one batch and changed in the next. I count such a name as added only, so I take added names out of the changed set before comparing. Comparing sets instead of vectors makes the check ignore order and duplicates, which fits taking the batches together. I also need to include <set>. The per-item stat check afterwards on query->results() stays as it is.